The X11 menu tests cover popovers and submenus, but nothing checks that a toast notification actually appears on screen. A toast such as "Screen recording has started, click the menu bar to end recording" should sit centred horizontally near the bottom edge of its host window. It should look like a dark translucent box with rounded corners and white text. It should disappear once its duration runs out, and its completion callback should report that it was not tapped. This matters because toasts carry important status messages, and a regression in placement, drawing or dismissal would currently go unnoticed.

The existing MenuX11Test fixture already drives real X11 rendering. It has helpers for advancing time, taking a screenshot, mapping a widget to global coordinates, and waiting on a condition, and the submenu tests use these to check what is really drawn. Toasts live behind a separate header, so the test file needs to include it. I want an end-to-end check that a toast created through ui::makeToast on a plain host widget lands where the bottom position implies and is painted as intended. I'm choosing a pixel-level screenshot test over inspecting widget properties, because placement and painting can break independently, and only the screen shows both.

For the setup I make the host frameless, fill it with white, and put it at 0,0 with size 1000 by 600. That way global coordinates match host coordinates and the colours are easy to predict. I wait until the window is exposed before creating the toast, and I get the toast widget through ui::activeToasts. After 0.2 seconds, which is probably long enough for any fade-in to finish, the test checks four things. The box's bottom edge sits at 600 − 1 − 10, meaning a 10-pixel margin. Its horizontal centre is within one pixel of 500. A pixel just inside the left edge reads about 51, which is black at 0.8 alpha over white. A pixel below the box is pure white.

The rounded corners are an edge case. The top-left corner pixel should be noticeably lighter than the fill, so I require a margin of more than 20 above 51. For the text I only count bright pixels in the inset interior rather than match glyphs, since fonts vary between machines. After the one-second duration plus slack, the same fill pixel has to read pure white again. The completion list must then be exactly one false, which pins down that the callback fires once and reports that nobody tapped the toast.